The device simulator cannot fake two failure modes that a client has to cope with. First, a device that drops the connection right after answering GETPARAM. Second, a device whose ack faults (delay-ack, never-ack) hit only P_SET password blocks while settings writes still save and acknowledge normally. Both should be selectable as named faults so client behaviour can be tested against them.

Right now Serve treats every write and every password block the same way. When neverAck is set, it drains the connection and returns kClosed for both kinds. The ackDelayMs pause also applies to both before the SAVE or ENDR answer. After sending the settings answer, the session only ends if SendAll fails. I'm adding two fault flags. closeAfterSettings makes the settings case return kClosed once the answer has been sent. passwordBlockOnly limits neverAck and ackDelayMs to password blocks. I'll compute a single `faulty` value (true for password blocks, and for writes only when passwordBlockOnly is off) and use it for both the neverAck check and the pause. That way the two faults cannot disagree about which requests they affect.

The block is still recorded in lastWrite or lastPasswordBlock before the fault check, as it is today. The fault name and help tables have to grow together, because usage output pairs them by index. The wider name column fits "close-after-settings". Tests should check two things. A full GETPARAM answer arrives and then the peer closes. With the password-only never-ack fault, a settings SAVE is acknowledged and stored, while P_SET gets no answer and the password stays empty.